Every server in the fleet counts failed attempts only on its own. An attacker who spreads guesses across several servers can stay under each one's threshold and never be banned, even when the total is well past what any one jail allows. Jails should be able to opt in (fleet_strikes) to a count shared by the fleet, so that a ban comes when the fleet as a whole reaches the rule's threshold. A success line from a rule marked forgets: true should clear an address's strikes, both here and in the shared count. Servers must keep banning locally when Redis is down.

Right now the analyzer's Verdict has no outcome for a line that should clear strikes. ProcessLine only acts on kCounts: it adds a strike, returns kStrike below the threshold, and otherwise erases the record and sends a BanEvent. The IsBanned hook is documented as called only from the line consumer thread. Nothing in the analyzer tells the fleet about strikes, and nothing in the fleet can start a ban. Because of that, the fleet can only pass on bans that were already decided locally.

I want a new verdict, kForgets. Classify returns it after the usual screens, so whitelisted or own-machine addresses are never cleared by accident. ProcessLine then calls a private Forget(key, rule). Forget takes the write lock, applies any strikes a failed ban handed back so those are removed too, erases the record and logs under Debug. For sharing I add two std::function hooks. ShareStrike receives each strike that stays under the local threshold, with the key, threshold, line and path. ShareReset receives each key whose strikes are gone, from a forgets line or a local ban. Both run while `mu` is held. That is acceptable only because the fleet just queues them and never blocks, and I have to write that in the header. I considered letting the fleet thread write to Records directly or push BanEvents itself. I chose a public BanFromSharedCount instead, so that a fleet-decided ban goes the same way as a local one: it drops the local record, goes to BanEvents, the ban consumer and BanIP, and gets published like any other ban.

Edge cases. BanFromSharedCount calls IsBanned before it takes `mu`, because the address may have been banned meanwhile by a local strike or by another server's fleet ban. So the comment on IsBanned has to say it may also be called from the fleet thread, still always without `mu`. BanEvents.Send can wait for room, so the fleet thread can stall there just as ProcessLine does, and the comment should say so. The function returns whether it actually sent the event. A local ban also calls ShareReset, so the shared count starts over in step with the local record.

Tests should check the following. A forgets line returns kForgets from both Classify and ProcessLine, removes existing strikes, never adds a strike, and never bans. Strikes below the threshold reach ShareStrike with the right threshold. A local ban and a forget each reach ShareReset. BanFromSharedCount does nothing when IsBanned says the address is already banned, and otherwise erases the record and sends exactly one event.